When a `#line` directive moves the line number backwards within the same file, the preprocessed output ignores it. Tokens keep landing on the current output line and no linemarker is written, so the output's line numbering no longer matches the source. Backward jumps should produce a linemarker just as forward jumps and file changes do.

In `print_preprocessed`, a token whose expansion-point line is `tline` only ends the current output line when it is in a new file or when `tline > line`. A linemarker is then chosen over padding newlines when the file changed or the forward gap exceeds 8. After a `#line` that sets an earlier number in the same file, `tline < line`, so nothing happens. The tokens join whatever line is current, and the marker positions drift from then on.

I'll widen the first test to `tline != line`, so any change of line starts a new output line. I'll also add `tline < line` to the marker condition, since a backward jump can't be written as blank lines. Under -P the existing path emits at most one newline, which is the right result here too. A `#line` that keeps the same number still changes nothing. Tests should pin three things: a `#line` to a smaller number produces `# N "file"` with tokens on the next line; with -P the same case yields a single line break; and forward gaps of 8 or fewer still print as plain newlines. The function's leading comment should also mention the backward case.